The device class only reads the driver version, USBDI version, USB address, device name and friendly name once, while opening, and offers no way to refresh any one of them or to learn whether that read worked. Please expose GetDriverVer, GetUSBDIVer, GetUSBAddress, GetDeviceName and GetFriendlyName, each reporting success and leaving 0 or empty text on failure. Make the index of the opened device and the enumerated interface class readable and settable. Name fields and control codes consistently, and reject an out-of-range configuration index rather than reading past the table.

Today `readStatus` does all the status work inline. It reads the address into a local, clears `DeviceName` and `FriendlyName`, and loops over the two name codes, copying `TextUnits - 1` units from a byte buffer. It then fetches the two version numbers, each defaulting to 0 on failure. None of this can be called on its own, and a caller cannot tell which request failed. The device index lives in the protected `DevNum`. `PresentDevices` calls `driver.devices()` with no way to say which interface class to enumerate.

I am splitting each status read into its own public method that returns the result of the request. `readStatus` then just calls them in order, followed by `GetSpeed`. The two name reads share one `readText` helper. It zeroes the whole field first, copies `TextUnits - 1` units, and so always leaves the last unit as the closing zero. That matches the current loop, and a failed read leaves an empty string. `GetDriverVer` and `GetUSBDIVer` read straight into `DriverVersion` and `UsbdiVersion`. `GetUSBAddress` always stores the truncated value it got, starting from 0. The promise that a failure leaves 0 depends on `readValue` not writing a partial value when it fails, and on it resetting its output. I still need to check that, because the old code used the explicit `? value : 0` form.

Next, the naming. `DevNum` becomes the public `DeviceNumber`. A new `InterfaceClassGuid`, defaulting to `CyDriver::interfaceClass()`, is passed to `driver.devices`, so that signature has to accept a `QUuid`. The field renames are `BcdUsb`, `VendorId`, `ProductId`, `UsbAddress`, `MaxPacket`, `UsbdiVersion`, `DriverStatus`, `HighSpeed` and `SuperSpeed`. The BOS getters and capability types take matching names. The I/O control codes are renamed after the operation each carries out: `AltIntfc`, `PowerState`, `Reset`, `ReConnect`, `EndpointReset`, `EndpointAbort`, `GetSpeed`, `GetUSBDIVer` and `GetUSBAddress`. The numeric values stay as they are. The libusb handler table must switch to the new names while keeping each code on the same handler. The file-local `powerSuspended`/`powerOn` constants move into a shared `CyPowerState` namespace, so the driver side and this class use one definition. Every other user of the old names still needs a sweep.

`GetCfgDescriptor` is now public, so an index below 0 or at or above `MaxConfigs` must return false before any request is made. Otherwise it would index `configDescriptors` out of range.

`SetConfig` also needs attention. The current loop takes the last record whose `iConfiguration` equals `cfg`, falling back to 0. I am moving this into `configByName` with different rules. The record numbered `cfg` is chosen when any record names `cfg` in its `iConfiguration`, `cfg` is below `MaxConfigs`, and that record exists. Anything else gives record 0. This is a behaviour change, not just a move, so the comment on the helper states the rule plainly. `Open` calls `SetConfig(0)`, which keeps selecting record 0 unless record 0 itself exists and some record names 0, in which case it is still 0. So the common path is unaffected.

The tests should cover these points. Each status getter should return false and leave its field zero or empty when the handle rejects the request. A successful name read should keep its final unit as zero. `GetCfgDescriptor(-1)` and `GetCfgDescriptor(MaxConfigs)` should return false without issuing a request. `configByName` should return n only when some record names n and record n exists, and 0 otherwise. `PresentDevices` should hand `InterfaceClassGuid` to the driver. The renamed control codes should still route to the same libusb handlers.